The README and the scripting guide describe how add-on tools behave: a program that others can change is refused with a named warning, and nothing a tool starts outlives its call. The tests check that behaviour but not what the documents say, so the prose can drift away from the code without anyone noticing. Tie each of these promises to the test that proves it, so the docs and the behaviour fail together when they part.

Two end-to-end tests already cover the behaviour. AProgramOthersCanChangeDoesNotRun writes a manifest whose program can be written by others, checks that the call fails with a warning naming the path, and checks that the program runs once only its owner may write it. NothingAToolStartsOutlivesTheRun starts a background child and records its pid to show it is killed when the tool ends. Neither test looks at the docs. The same work is going on across the fetch tests, which now begin by asserting sentences from README.md and docs/scripting.md through a shared helper, quiba_test::doc_says. I will use that helper here too, and that means including common/doc_text.h.

At the top of each test I add ASSERT_TRUE checks on the exact sentences the docs make. For the program rule, README.md must say the rule covers the program a manifest names (beside it, registered in ~/.quiba/tools.json, or on the search path) and every folder on the way to it. The guide must give the one-line warning text with its {path} and {reason} placeholders. For the lifetime rule, the guide must say that a background child left in the process group is killed with the tool. I use ASSERT rather than EXPECT so a missing sentence stops the test before it creates any files. The quoted strings must match the docs word for word, so the docs probably need editing to read exactly this way. I still need to check that doc_says locates README.md and docs/ from the directory the test runs in.